Saving settings can leave the settings file broken. If the process is killed or the disk runs out partway through, half-written text can remain. A write larger than the process's file size limit kills the process outright instead of failing. Saving should instead swap in the complete new file, or leave the old one untouched. The file must keep its owner and permissions, and a symlink must still point to the file it replaced. Lock failures should also say whether they will clear up by themselves, so the caller knows whether retrying later makes sense.

Today `RVKSettingsFile::write` takes the lock, hands the caller the current text to edit, and puts the result on disk. The tests only check the reported outcome and the final contents. Nothing checks how the bytes reach the file, so a crash midway is probably able to leave a truncated file. `takeLock(lock, name, timeout)` returns an empty string on success or a reason such as "is a folder" or "is held by process N". The caller cannot tell a lock that a running process will release soon from one that will never clear.

For the write, I want a new file created beside the target, filled completely, and then renamed over the target. The rename either happens or it doesn't, so readers see the old file or the new one, never a mix. Rewriting in place with a backup copy would still leave a window where the file is incomplete, so I prefer rename. The cost is that rename gives the file a new inode, and the new file's owner and mode come from the writer and its umask. So the replacement has to copy the old file's mode, uid and gid before it takes the name. If the path is a symlink, I resolve it first and write beside the link's destination. Renaming onto the link itself would turn it into a plain file.

The file size limit needs its own step. Writing past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before any error can be reported. So before writing a byte, I compare the text's size with the current soft limit. If it is too large, the write fails with the EFBIG message and the temporary file is never started. The old file then stays exactly as it was.

For locks, I add an out-parameter to `takeLock` that is true only when the obstacle passes by itself, as with a lock held by a live process. That covers the "held" case. No lock, a lock left by an ended process, and a folder all report false, as does a read-only stale lock that cannot be removed. A FIFO at the lock's name should be reported as "is no regular file" rather than hanging an open or giving a vague error, and it does not pass either.

The tests should pin all of this down. A 0600 file and a 0644 file keep their modes. Run as root, a file given to uid and gid 65534 with mode 0604 keeps its owner and mode. A missing file comes out 0644. A link still points to its replaced destination, which keeps 0640. In every case the callback sees the old contents, or nothing for a missing file. After a write the inode differs, and when the callback has nothing to write the inode and contents are unchanged. Only "settings.ini" remains in the directory afterwards, which shows no temporary file is left behind. With the limit set to 4096 bytes, a roughly 5000-byte text fails with the EFBIG text and leaves the file alone, and a roughly 4000-byte text succeeds. I restore the saved limit before comparing results, so a failed check cannot leave it lowered.

Elsewhere, the settings fuzzer should also check that QSettings reads back every key the store keeps after writing. The parser probably needs to put a new value after the blanks following '=', which QSettings skips. Other callers of `takeLock` need the extra argument, and should retry only when it says the lock will pass.